When the food list's context menu is opened over a section heading or over the no-hit line, the items that act on a single food are still enabled, even though there is no food there for them to act on. Over these lines the menu should offer only the expired-items choice. It should behave the same as it already does over blank space, so that no one triggers an action with no food behind it.

Right now prepareFoodMenu enables every popup action except mExpiredChoice whenever index >= 0. Any line under the cursor therefore counts as food, headings and the no-hit line included. The list already knows which lines are foods, through mSession.foodSearch().list().isFoodLine. So the fix is to compute a single "food" flag: index >= 0 and isFoodLine(index). That flag drives setEnabled. Doing it inside prepareFoodMenu is better than guarding each action's handler, because the cookbook shows the same menu items and goes through the same preparation. The visibility rule for "tabort" stays as it is. I'll also update the header comment on prepareFoodMenu to say that the single-food items stay disabled unless the line is a food.

In the test, the existing blank-space test should be renamed so it covers "no food" generally rather than only blank space. Then I'll extend it. It should find a line where isFoodLine is false, emit customContextMenuRequested at that item's rect centre, and check three things: the popup is visible, items such as Visanringenper100g1 and ndrailivsmedelstabellen1 are disabled, and the expired choice stays enabled. I'll assert that such a heading exists, so the test can't pass trivially if there is none.